The startup benchmark, which launches the program until its first paint and times it, measures more than the program's own startup. Each iteration creates the child by duplicating the benchmark process, so the cost of copying the harness's pages shows up in the figure. This inflates the number and makes it depend on the harness's memory footprint. The benchmark should report the program's own launch-to-first-paint time, with the same three settings and the same failure counting as today.

Today BM_StartUpToFirstPaintProcess calls fork() on every iteration. The child sets ORV_QUIT_AFTER_FIRST_PAINT, QT_QPA_PLATFORM and HKCU_STORE with setenv, then execl's the program and calls _exit(127) if the exec fails. The parent waits and counts a failure if fork fails, waitpid doesn't return the child, or the exit is not a clean zero. The problem is fork itself: it copies the benchmark process's address space before the exec, so the timed region includes the harness's page-table work and not just the program's startup.

I'll switch to posix_spawn, which launches without duplicating the parent's pages. Because nothing runs in the child before exec anymore, setenv there can't work. I'll build the environment once, outside the timed loop. It holds the three settings first, then every entry of environ whose name isn't one of those three, so an inherited value can't conflict with the forced one. Then a terminating nullptr. argv is a two-element array: a mutable copy of program, then a nullptr. The strings in settings and argv0 must outlive the loop, because env and argv point into them. Building all of this before the loop also keeps that allocation out of the measurement.

Failure handling stays the same in spirit. A nonzero return from posix_spawn counts as a failure and short-circuits before waitpid, so child is never waited on while it is still -1. An exec failure inside posix_spawn is reported either through its return value or as exit status 127, depending on the implementation, and both are already counted. Includes for spawn.h and vector are needed.